Variable assignment and name lookup cost too much on hot paths. Setting a whole number always goes through an out-of-line call, even when the variable holds nothing split. Parsed names each fold and copy their key text on their own. These operations run constantly in interpreted loops. They should be cheaper, with no change in behaviour.

Today setWholeNumber and dropSplit are out-of-line members of Variable. dropSplit first checks whether anything is split (kind_ is Split::None, ahead_ and keysBuilt_ are false, parts_ and keys_ are empty) and returns early, so the common case still pays for a call. I move both into the header. The cheap check becomes an inline dropSplit, and the reset work moves into an out-of-line clearSplit that runs only when something is split. The condition has to be the exact negation of the old early return. Variable's other code must still call the guarded dropSplit, not clearSplit. isPlainWhole also drops std::trunc for a qint64 cast, which is exact because the magnitude is below 1e15.

makeTargetForm builds its key with NameKey(foldKey(...)), and so does makeTermForm, so each parsed form owns its own folded copy. I route both through keptKey. It goes via lookupKey's cache and a pool of shared folded texts, and keys of the same text share storage. The pool has to stop growing past FormCache's MaxEntries, since runtime names may be unbounded. Beyond that limit a key gets its own copy, and that copy must still compare equal to the pooled keys. Tests should pin down two things. A plain value, a split value and a whole number should still read back identically after setWholeNumber. Names that differ only in case should resolve to the same target.